The source files, this test included, are not formatted consistently. Some long calls are wrapped well short of the line limit. Include blocks are out of alphabetical order, and switch cases are laid out in mixed styles. This makes reviews noisy, because real changes get mixed in with layout churn. The code should be brought to one consistent style across the project, with no change in behaviour.

This test builds 100000 CIdInfo points in a loop and later recomputes m_svg from the graph's complete base name. Both spots are wrapped earlier than the project's column limit allows. The constructor arguments are split three ways, and the filePath call is broken before its argument. Elsewhere in the project the includes are unsorted, one-line accessors sit on single lines, and template spacing varies. The root cause is that no shared formatter configuration has been applied, so each file carries whatever layout it was written in.

Rather than hand-editing only this test, I am running the formatter over all the sources, including CDataLink, GraphicsView and the other tests, so every file matches. Hand edits would just drift again. This file only gets rewrapped. The string literals, the arg padding of 6 with '0', the modulo and division by 1000, and the svg path logic all stay exactly as they are. The check here is simply that the build and test suite behave as before. Sorting includes could expose a missing dependency, so I'll confirm each translation unit still compiles.